A job currently records only the inputs behind a window, not the steps that produced it. Reopening a job, for example from the table command, can therefore lose choices made since, such as a different unit. Jobs should carry their window, and older version 1 jobs should still load and come back with a window that shows the same thing.

Today the JobSession test applies each sample job, expects exactly one follower call, and then requires session.job() to equal the job it was given. That equality will stop holding. Once a job can carry its window, a session given a version 1 job, which has no window, should hand back a job whose window is filled in with the steps that show it. The table runner is moving the same way: it will show a job's window instead of only entering its inputs, and it will take the printed unit from the window, falling back to the inputs' unit.

I keep the "gives back what it was given" promise for everything except the window. The test checks that the returned job has a window, clears it, and compares the rest with the original. I do not pin the exact steps in this loop. It runs over every separator and row, and the precise step list is better checked in a focused test of its own. The test still pins a single notification, the hasAdditions result, and the rule that the room distance uses no '.' when the separator is ','.